The CLI's live tests only cover quorvex-cli opening the capture device itself, with root or the capture capabilities. A packaged install works differently: the CLI has no capabilities at all, and it records through a separate capture helper that alone holds them. Nothing checks that path end to end. Nothing checks that the helper drops its rights, that it ends when the CLI is killed, or what happens when the recorded interface vanishes mid-recording. I want tests for the unprivileged path, and a test that a disappearing interface ends the recording with its reason, keeps what was recorded, and exits with code 6.

Today the live CLI tests start quorvex-cli straight from the build tree inside the test's own network namespace, where it opens the device itself. A local helper, ThreadsWithoutCaptureRights, walks /proc/<pid>/task. For each thread it checks that CapEff and CapPrm lack bits 12 and 13 (NET_ADMIN and NET_RAW) and collects the thread names. It also insists that both lines were seen for every task. The monitor check then waits inline for a thread named quorvex-monitor, because a sanitizer thread may come first. None of this exercises the way the package actually runs the CLI: without any capability, with recording going through the capture helper.

To cover that I need the same per-thread audit, but against every capability and applied to two processes, the CLI and its helper. Copying the loop would give me three near-identical walks over /proc. Instead I'll move it into the shared support header as ThreadsHoldingNone(pid, mask). The existing test will pass kNetAdminAndRaw, and the new ones will pass kEveryCapability. The inline thread-name wait becomes WaitForThread in the same header. That header also gets what the new fixture needs: WithoutCapabilities, InstallWithHelper, ChildrenNamed, StatusField and EndsSoon. The existing test keeps its meaning; only its spelling changes.

The new fixture, CliThroughHelper, derives from CliLive. If the base setup skipped, it returns early. Otherwise it installs a copy of the CLI beside a copy of the capture helper in the test directory, because the CLI probably finds its helper next to itself. It starts each recorder and monitor from that copy with no capabilities. HelperOf waits until the CLI has a child named quorvex-capture and expects exactly one. It returns -1 when there is none, so the caller can stop with ASSERT_GT rather than probe a bogus pid.

The recording test should pin down several things at once. The recorder's packet and writer threads hold nothing. The helper holds nothing once its device is open, and it has NoNewPrivs set, so it cannot regain rights. The survey line "Waiting for Art-Net on lo" and the kernel drop count still reach the CLI's output through the helper. The file holds at least 5 pattern frames. The helper ends after a normal SIGINT. There is one subtle case: if the CLI is killed outright, the helper must still go away. On a busy network a failed write would tell it its reader is gone. So I first stop the sender, then SIGKILL a monitor, and check that its helper ends anyway. That way the test cannot pass merely because a write failed.

For the vanishing interface, loopback cannot be deleted, so I create a veth pair in the namespace. I give one end an address and a static neighbour entry for 10.99.0.9, so Art-Net sent there with --allow-network leaves one end and arrives at the other, which nothing else touches. After 20 frames I delete qvc0. The recorder must end on its own with cli::kExitIo, print "Capture error: The interface disappeared", and leave a file of at least 20 pattern frames.

This only holds together if the product side delivers it. The packet source needs a helper-backed opening that maps the helper's end-of-device onto that capture error, and it needs to reap the helper when the handle closes. I still need to look at how the CLI chooses between opening the device directly and going through the helper when it lacks rights. I also want the lower-level loopback tests to run both ways, directly and through the helper.